The archive Move, Copy and Rename dialogs take the main window's whole common dialog control, yet all they do with it is keep its file name in step when the archive changes location. They should depend on that file name alone. Then they are lighter to build and test, and do not need the platform common-dialog header.

Today frmMain::ShowMoveArchive, ShowCopyArchive and ShowRenameArchive pass CommonDialog itself into FrmMoveArch, FrmCopyArch and ReNameArch. Underneath, ArchiveFileForm holds a CommonDialogControl reference. The only place it touches that reference is movedTo, which sets FileName to the new path. So the forms only ever need a writable QString. Narrowing the constructor parameter to a QString reference keeps the behaviour: after a move or rename, the Open/Save dialog's FileName still follows the archive. It also lets the form sources and the tests drop the CommonDialog include.

At the call sites I pass CommonDialog.FileName by reference, not a copy. Otherwise the update would be lost when the modal dialog closes. ArchiveFolderForm's constructor and the ReNameArch header have to change in the same way. FrmMoveArch and FrmCopyArch probably forward through ArchiveFolderForm, but they need a look. The tests should use a plain QString. They should check that a move or rename updates it to the target, and that a failed or cancelled operation leaves it at the original path.